The skinned form has no way to repaint one part of its frame immediately, and its hover, morph and fade-in timers are not tied to the form's window. A frame object changing its look, or a step of a morph, has to wait for a full frame paint. The form is to paint single frame pieces at once and run its timers through the window it is attached to. The test fake window must keep up so the form's tests can see which pieces were painted and which timers are running.

The window interface the skinned form talks to is gaining two things. One paints a rectangle of the frame right away through a callback that gets a canvas. The other is a pair of calls that start and kill a window timer by id and interval. That pair replaces the form's own timer components. This recording fake implements the interface, so it has to override all three or it will not compile. It should also record enough for tests to assert on. For painting, I record every rectangle in a list so a test can check which parts were repainted, and in what order. The callback runs only when a test has given the fake a canvas. In that case I clip the canvas to the rectangle, run the callback, and clear the clip. That is how a test can check that drawing stays inside the piece. With no canvas set, the piece is only recorded, which keeps most tests free of any canvas setup.

For timers, I keep a map from id to interval. Setting a timer stores or overwrites its interval, and killing it erases the entry. Tests can then check both that a timer is running and at what interval, for example 50 for hover and 20 for morph. They can also check that timers come back when the form gets a new window. The map needs the map header. The interface file already brings in the headers for the callback type and the id type, but it is probably worth checking that this fake does not depend on that.